Attachment file names taken from a message can carry Unicode direction controls, such as the right-to-left override, so a name shows up as a different name and seemingly a different file type. When a full message is parsed, attachment file names should come out without these embedding, override and isolate characters. This must hold however the name was encoded. All other characters must be kept.

Today parse_full_message decodes an attachment's name and stores it unchanged. The name can come from an RFC 2231 filename* parameter on Content-Disposition or from an RFC 2047 encoded-word in the Content-Type name parameter. Either way, whatever code points the sender encoded end up in attachments[].filename. "rechnung" + U+202E + "txt.exe" then displays as something ending in "exe.txt". The cleanup belongs after decoding, because the controls only appear once the percent-escapes or Q-encoding are resolved. It should probably be one shared step applied to the final filename, not something in each decoder, so both header sources and any fallback path get the same treatment. I still need to check where the filename is finally assigned.

The set to drop is exactly the embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069. I don't want a broader "strip formatting" rule. The right-to-left mark U+200F and the paragraph separator U+2029 are not among those ranges and should survive, and the test pins that down. If a name is made only of controls, the result is an empty filename, and the part must still count as one attachment rather than vanish. The test should cover the filename* form, the encoded-word form with mixed isolates and an embedding, the all-controls case, and the untouched U+200F/U+2029 case. Each case checks that exactly one attachment is found and compares its filename.